The per-account full-year query benchmark (medir_cuenta_anio) warms the cache with only a single query. Every measured query after that picks a random account whose pages may still be cold, so the timings mostly reflect disk reads rather than a database in regular use. The measured queries should run against accounts whose pages are already cached.

Today the loop runs cantidad + 1 times. On each pass it draws a fresh random account from abonados with azar() % kCuentas and asks escribir_listado for that account's whole span of kDias. Only iteration 0 is skipped as warm-up. That query warms only its own account's pages. Each later query probably lands on an account nobody has read yet, so the times mix cold I/O with the real query cost. Simply raising the number of warm-up queries would not fix this, because the random draws would still differ from the accounts being measured.

So I draw the cantidad accounts once into a list named elegidas, still from the seed-11 generator, so the set is reproducible. Then I loop 2 * cantidad times and index with i % cantidad. The first cantidad passes read exactly the pages that the second cantidad passes will use, and only those second passes (i >= cantidad) go into tiempos and filas. The measured count stays at cantidad, as it was before. The error path still returns 1 during warm-up as well. Duplicate accounts in elegidas are harmless. The loop does not need cantidad > 0 for i % cantidad, since with cantidad <= 0 its body never runs. I'll add a comment explaining the two passes.